The buffered file class carries a bulk unit-copying path for walks through large tables, with its own read, staging and decode state. That path duplicates what GetBuffer and the scattered read already do, adds state to every open file, and is being dropped from the design. Remove it so the class has one way to bring units in, and callers fall back to the ordinary per-unit route.

Right now TBufferedFile declares CopyUnits, which copies the payloads of a list of units into a caller's buffer at a fixed stride. Units that are cached or packed come from the cache. Others are read from disk together with their neighbours and kept out of the cache. It returns false on a change on disk, on a number outside the file or on a short read, and then each unit goes back to GetBuffer. To do this it keeps four members of its own: copied_units_, copied_reads_, copied_staging_, and a copy_decoder_ TBuffer for decoding disk images. That is a third route next to GetBuffer and ReadScattered, with its own rule for short reads, and with state every file carries whether or not it ever copies. I am taking out the declaration, its comment and those four members. ReadScattered's state, the scan read-ahead limit and read_staging_ stay exactly as they are.

The definition in the implementation file has to go too, along with every caller. Probably the table-walk code calls it and already has a GetBuffer fallback it can use all the time. I still need to look for other uses of copy_decoder_ or the copied_ vectors, for example in a destructor or a reset path. A test should show that a full scan of a large table returns the same records as before. It should also show that a change on disk in the middle of a walk is still caught through GetBuffer's change check.